The "enrolment mode, first screen" measurement in meetLijst times a native SQLite baseline that is slower than it needs to be. This makes the comparison with the application's own path unfair. The baseline should return the same count and ordering using query forms SQLite plans well.

The second timed lambda in the "enrolment mode, first screen" Meting currently runs two native queries. The first is a count over an implicit join of Hoofd and CursusGegevens on CursistNr. The second reads one screen through vloerScherm over the explicit JOIN, selecting h.CursistNr, d.CursistNr and d.CursusCode. This lambda is meant as the best-case reference against leesScherm on the inschrijvingen dataset. If SQLite plans these forms poorly, the reference is inflated and the comparison loses its meaning.

I plan to rewrite the count as a semi-join, CursusGegevens filtered by CursistNr IN (SELECT CursistNr FROM Hoofd). It gives the same number as long as CursistNr is unique in Hoofd, which I still need to confirm. For the screen read I keep the JOIN and vloerScherm but drop h.CursistNr from the select list, since it duplicates d.CursistNr under the join. The order should stay the same, but that depends on how vloerScherm builds its ORDER BY, which I should check. A comment will explain why these forms are used. A check should confirm that the old and new count and screen rows match.